The map needs to answer "where is the model called X defined?" by name, ignoring case, from facts already gathered per file. When a name is defined more than once, the answer must be the first definition in load order, since that is the one the game uses. The lookup must stay correct on very large maps, including ones spread over many files with hundreds of thousands of definitions, not just small ones.

A map index built from a list of FileFacts, each carrying IdDefinition entries with a name, should hand back the MapPlace (file, position) of a model definition when given a name in any case. It should return nothing when the name is unknown. The wrinkle is duplicates. The earliest entry in load order must win: first by file, then by position within the file. Gate in file 0 at the last slot has to beat gate in file 1 at slot 0. Repeats inside one file have to resolve to the lower index.

For big maps the index is probably built in pieces, maybe in parallel, and the pieces merged afterward. That makes "first wins" easy to break at piece boundaries or when a later piece overwrites an earlier one. So the test fills two files with a configurable number of placeholder names, 10 for a small map and 150'000 for a big one, so that both the single-piece and split paths run. It plants case-varied duplicates in three spots: across the file boundary, twice within the second file, and twice within the first. Each of these is queried with a different casing, and a missing name is checked to return empty. The header map/mapindex.h has to be included, and MapPlace needs equality and debug output for QCOMPARE to work, which still needs a look.